Saving a change currently rewrites every column of the row by key alone. It can overwrite attributes that nothing touched, and it can reach a row belonging to another user. A free-name search must also fold and compare the name of every row the user has, so it gets slower as the library grows. I want saves and deletes to touch only the signed-in user's row. An update should write only the attributes that actually changed. A name-prefix search should read only the rows whose case-folded name shares the prefix.

Today each row class has a `bind` that pushes its attributes into parameters 1 to N of a statement built by `EntitySql`. `insert()` and `updateByKey()` return SQL text that lists every attribute, and `updateByKey` matches on `rowKey` alone. Every save therefore writes every column, including unchanged ones, and the WHERE clause does not check whose row it is. Deletes and existence checks elsewhere also go by key only. A free-name search has no stored folded name to look up, so it probably folds and compares every name the user has.

A binder that writes straight into a statement at fixed positions cannot support "only what changed". To write a partial UPDATE, I need the attribute values as data I can compare and pick from. So each table will return its values as an array of a small variant, `SqlValue`, which holds NULL, an integer, text or bytes. One free `bindValue` will put any of them onto a statement. Comparing `before` and `after` value by value then gives the column list for the SET clause. This stays generic over the three tables and needs no hand-written per-column code. I keep `read` as it is, because reading back is not the problem.

Ownership becomes part of the table description. An `ownerColumn` names the column: `apiUserId` for assets and projects, `id` for user info. An `owner(row)` accessor reads it from the row. `updateChanged` matches on the key and on `before`'s owner, and `deleteRow` takes the owner explicitly. A row that is gone or belongs to someone else then simply matches nothing and is left alone, which is what the pending-changes model in `CoreData` needs. The statement builders now execute against the database themselves, so `insert` can return the new key directly.

For search, assets and projects get a column of their own holding the case-folded, canonical name, filled from `nameOf(row)`: `apiFilePath` and `filePath`. It is indexed together with the user, and with the project for assets. A prefix becomes a range from the prefix up to the prefix plus 0xFF, a byte UTF-8 never holds. I keep the folded name out of `attributes` so that fetch dictionaries and snapshots do not change. Only assets and projects have a name to fold, so a `HasFoldedName` concept lets `insert` and `updateChanged` write that column when it exists. They rewrite it whenever the name changes. A NULL name folds to NULL.

Edge cases: SQLite binds NULL when given a null pointer, so empty bytes need a real pointer. Otherwise an empty blob would read back as NULL. An update where nothing differs should issue no statement at all. The schema text moves out of this header into its own place, since older store files need the new columns and indexes added. That migration, and the callers that used `bind`, `insert()` and `updateByKey()`, still need a look and must move to the new calls.

Tests should pin down several things. An insert fills the folded name, and renaming a row refreshes it. An update leaves untouched columns as they were, even when another writer changed them in the meantime. Updating or deleting another user's key changes nothing. Empty bytes round-trip as empty rather than NULL. A prefix search matches across case differences and returns only rows under that prefix.